Reading a long history period in one pass ties up the database connection for the whole request. The history read should be able to cover the period in several consecutive parts while returning exactly what a single read returns. Every row, including one at a boundary between parts and one at the period's very end, should appear once and in order.

Today readHistory runs one statement per sensor, selecting rows with Rec_Datetime between from and to inclusive, and feeds them to a HistoryReducer. I want to cut the period into parts that can be read one after another and then joined. If every part kept an inclusive upper bound, a row sitting exactly on a cut would be counted twice, once as the end of one part and once as the start of the next. So only the final part keeps "<=", and the inner parts use "<". The cut points come from integer division of the period's seconds, clamped so there is never more than one part per second. Each part's reducers still span the whole period, so that buckets are the same whichever part a row falls in. Joining them has to keep extremes and their order, and among equal extremes the first one should win.

The HTTP test should pin this down. Instead of an hour ending at 00:59:59 with 60 rows, I ask up to 01:00:00 and expect 61 rows. That puts both ends of the period in the result, and the hour's midpoint falls on a minute row where a cut would land. Checking every timestamp against start plus 60·i catches any duplicate or dropped row, and the reducer tests should show that a read split at any point gives the same plot.